The map screen and the battle phases draw almost nothing of the game itself. Today the map screen shows the panel, the count selector, the hold meter and the statistics. It shows no planets, no groups, and none of the info panels for the selected or hovered planet or group. Hovering over a group on the map does nothing. During a group battle or a planet battle the screen stays empty apart from the frame. The star map and the battle view should be drawn and should respond as they do in the real game, so the game can actually be played.

Right now drawMapScreen turns the depth test on for the planets, draws the divider, then the button panel and its picks, the count selector and hold meter, the planet pick and the statistics. It never draws the planets themselves. It also never draws or picks groups, and it never draws the four info panels. In composeFrame, the GroupBattle and PlanetBattle cases just break, so nothing at all is drawn during a battle. The star map and battle drawing code is what fills these spots. Here I only need to call it through the map view and battle view headers.

The order of calls matters because of the GL depth state. The planets go inside the existing depth-test block: drawPlanet for each index from 0 up to kPlanetCount. The divider comes next. After the depth test is turned off, drawGroups and then pickGroup run, before the panel and the panel picks. The four info panels go after pickPlanet and are guarded the same way as before. The selected planet panel needs session.selectedPlanet != -1, the hovered planet panel needs interaction.hoveredPlanet != -1, and the group panels use session.selectedGroupId and interaction.hoveredGroup. They go before the depth test is turned back on for drawStatistics. This keeps them 2D on top of the map. In the battle phases I call drawBattle(game, art) and nothing else. There are no buttons and no picks while a battle runs, so input cannot reach the map underneath.

Running pickGroup every frame has a side effect. interaction.hoveredGroup is now set from where the pointer actually is, so a test that sets it by hand gets overwritten. The count-selector test needs to place its group at (0, -200), under the pointer, and let the pick find it. It should no longer assign hoveredGroup directly. The marker that turns around the selected group needs its angle stored somewhere, probably the new groupMarkerAngle on Game. Planet models also need their load and draw code. Both of these live outside this function.

Screen tests should pin down a few things. The hold meter must appear only when the selected group is really under the pointer. The group panels must show up when a group is selected or hovered. In a battle phase the panel must not be drawn and must not take clicks. It is also worth checking that the planets are still depth-tested after a turn-screen tooltip has left the depth test off.